Every commit to the segment store currently pays for two directory syncs, one after the segment file's rename and one after the manifest's. Commits should need only one. Even so, a power loss at any sync of a commit must not lose an acknowledged change, including when the disk keeps only some of the renames that no directory sync has made durable yet. The interrupted change must come back whole or not at all, and the delta log must still replay to exactly the stored vectors. Without that guarantee, cutting the extra sync trades commit latency for durability.

Today `CommitRecords` writes the segment through `WriteFileAtomic` with `sync` and `sync_dir` both set, because the segment has to be durable before the manifest names it. The manifest then goes through its own atomic write and directory sync, and after that the delta records are appended and synced. The segment's own directory sync only orders a rename that the manifest's directory sync would cover anyway. I want to turn it off (`sync_dir = false`) so that a single directory sync covers both renames.

Dropping it opens one new state. Before the shared directory sync, a power loss can keep the manifest's rename and lose the segment's. The manifest then lists a newest segment that exists only under its `.tmp` name, and the replay would refuse to open the store. That commit never returned, so taking it back is correct. On open, after reading the manifest, I plan to check the newest listed segment. If it is missing and its `.tmp` sibling exists, I log it, pop it from the segment list and save the manifest. I limit this narrowly. Compaction files are skipped, because a compaction syncs its file's entry before the swap. A missing file with no `.tmp` beside it, or a missing segment that is not the newest, stays an error for the replay to report. I don't want a real loss hidden behind this recovery. The delta log may then lack records for a commit the manifest still holds, or hold none for one that was dropped. The existing open path that appends what a lost log append missed probably covers the first case, but I should confirm it runs after this drop.

The test has to pin this down directly rather than argue it. I'll use a power-cut file system. It dies at the Nth sync, refuses everything after that, and reports the renames still pending since the last directory sync. The test first commits two acknowledged upserts, then arms the cut at sync `at` and commits a two-vector batch. If the batch finishes without the disk dying, the loop has passed the commit's last sync and stops. Otherwise the store closes against the dead disk.

For every subset of the pending renames (at most two), the test copies the directory and takes back that subset on the copy. It then reopens the copy with a normal file system and checks several things. Each acknowledged vector must be present with its values. The cut batch must be either fully present or fully `ErrVectorNotFound`. Replaying `LogOf` must reproduce exactly `ListVectors`, and `VectorCount` must match.

Finally the test asserts that there are exactly four sync points: the segment's, the manifest's, one directory sync shared by both renames, and the delta log's. That count is what pins the removed directory sync. If someone restores the segment's directory sync, or adds another sync, the test fails even when recovery still works. The test needs the new power-cut helper header included, and it runs under each store mode through `SegmentStoreModes`.